The viewer's state is open to anyone. This command-line front end writes straight into the viewer's action check marks, sets the source's card flag by hand, and reads the source, the no-source message and the Arhiv mark as plain fields. Nothing stops outside code from putting the viewer into a state its own routines never produce. The viewer now keeps its state to itself and offers read-only views. This front end has to keep working the same way on top of that: kind filters, opening a card or archive, the archive area, and index lookup.

Today ApplyKindFilters takes a reference to viewer.actions and flips Hand, External, Motion, Timer and Sound to false when --kinds is given. It then turns the listed kinds back on and sets Taget from --marked. All of that writes straight into the viewer. Since actions() is now a const reference, I build the choice in a local KindChoice instead and hand it over at the end with viewer.SetKindFilters. That keeps the parsing and error paths exactly as they are, and the viewer takes the whole choice in one step rather than field by field. The KindChoice defaults are all kinds on and Taget off, and the --kinds branch still clears the five flags before parsing. So the behaviour matches, except in one case: without --kinds, the local starts from those defaults and not from whatever the viewer held. I need to check that the viewer's own starting marks agree with them.

In OpenSource, the reads of src and NoSourceText become source() and noSourceText(), and the Arhiv test reads actions().Arhiv. The line that sets src.SourceIsCard = true goes away. The reason is that a fresh viewer already starts in card mode, and the drive scan simply uses the OnePath as its one candidate. I'll leave a comment saying so, because that assumption now matters. OpenAtIndex switches to source().ValidIndex.

Tests should pin down a few cases. --kinds with a subset should give the matching KindMask. --marked should be honoured only where the format allows it. Opening a plain path should still find the card without the flag being set by hand. --archive-area should still switch the filter and select all.